The SQLite and PostgreSQL test fixtures each carry their own copy of plain SQL access for preparing and checking databases. Tests that need another program holding a lock or a transaction open also build their own peer connection by hand. Test authors want one shared way to do all of this, so fixtures stay small and consistent.

Right now TempDatabase declares its own exec and rows, a path() defined elsewhere, and a free function storedValues. ServerSchema also has its own exec and rows. Behind both sit free helpers, execSql and sqlRows, which take a driver and a configure callback and wrap each call in a temporary named connection. The pending-rows test builds a "peer" connection by hand to keep a transaction open, and it has to release that connection in cleanup. I want one base class, SqlFixture, that holds the driver and the configure callback. It would offer exec, rows and a hold that returns a shared_ptr. Each connection would be removed when its last owner goes away, and that also covers the held peer.

Keeping connections short-lived still matters, so exec and rows open per call and never keep the file while the code under test runs. TempDatabase becomes a thin subclass whose path() is inline on the temporary folder's Messwerte.mdb. storedValues leaves this header. Its callers, and the definition in the matching source file, probably need updating or moving, and I still need to check that. The TempDatabase constructor has to pass the QSQLITE driver and a configure that sets the database name, and that needs a look. Tests should pin down that a held transaction still makes stores fail with "database is locked". They should also check that releasing the handle frees the file.